While recording, the capture thread writes audio straight to the file, so any disk stall blocks the capture thread. That happens with a drive spinning up or a busy USB stick, and it can drop audio. The file's header is also only correct once the recording is closed. If the program is killed or crashes mid-run, it leaves a WAV file that does not say how much it holds, and recent data may never reach the disk. Capture should never wait for the disk, and a stall of some seconds should lose nothing. A file from an interrupted run should still read as a whole WAV with its data on disk, up to a few seconds before it ended. Reaching the size limit or hitting a write error should still end the recording as it does today, keeping what was written.

Today ProcessRegion runs on the capture thread. Inside the file gate it calls m_writer.Write, stores the returned count in m_bytesWrittenAtomic, and calls StopWriting once m_writer.IsFull(). On a CFileError (or anything else) it notes the error, reads back what the writer kept, stores that count, and clears m_writing. The writer waits on the file system, so one slow write holds up the capture loop. The header is patched only when the file is closed, so until then the file on disk is an unfinished WAV.

I plan to give each open file its own writer thread, started in OpenFile and fed through a pre-sized single-producer, single-consumer byte queue. The capture thread only pushes into the queue; bytes that find the queue full are lost and added to m_lostBytes. I considered putting a mutex around the writer, but that still lets the disk stall the capture thread through the lock, so I rule it out. A queue of several seconds of audio absorbs a stall. Once the writer is the writer thread's alone, the capture thread can no longer ask it IsFull. So I keep an atomic m_dataLimitBytes, set in OpenFile from kWaveMaxDataBytes and in SetFileLimitBytes from the lowered limit, both cut down to whole blocks of kCaptureBlockAlign. The capture thread takes only the room left under that limit and calls StopWriting when it took less than the region or reached the room exactly. That way the file still ends with "Recording Finished" on whole frames. m_bytesWrittenAtomic becomes the count handed to the queue. Because bytes land in order, a mark at that count is still a byte offset in the finished file.

Failure moves to the writer thread. It records the kept byte count in m_keptBytes before NoteWriteError, which publishes it along with m_writeFailed. On the next region, the capture thread sees the failure, resets m_bytesWrittenAtomic to the kept count and stops writing, as a full disk would. After a failure the writer thread keeps draining the queue without writing, so nothing backs up. The writer thread also brings the header up to date every kHeaderInterval when data has grown since the last update, and syncs the data to disk at most every kSyncInterval. For that CWaveWriter needs an UpdateHeader(sync) that rewrites the header and seeks back, even when the header write throws.

Shutdown has to be exact. The thread reads m_writerStop before its final drain, so everything queued before the stop is written. CloseCapture shuts the file gate first, then joins the thread, then finishes the file, so no region can push after the join. The destructor joins too, in case the file was never closed. If starting the thread throws, OpenFile closes the writer and fails, and m_fileOpen is set only after the thread is running.

Other parts have to follow. The header comments describing the threads need rewriting, and the writer's comment should stop promising that the capture thread may call Write. The level meter should become lock-free so the capture thread takes no lock at all. On the DirectSound side, a ring that waits for its consumer can hold audio back, so Poll should take only as much as the queue has room for, and nothing is lost there.

Tests should hold the writer thread back through m_beforeWrite and check four things. Audio keeps flowing into the queue meanwhile. An overfull queue counts its lost bytes. A lowered limit stops the recording at whole frames. A write error mid-run keeps exactly the bytes the file took and stops writing. They should also reopen the file while the recording runs and find a valid header that matches the data written.